On Vista and later, the clock's right to set the system clock comes from a process-elevation value that is only right if a separate read step ran first at start-up. Any start path that skips that step leaves an elevated clock unable to set the time. The right should follow the process's real elevation in every case, whether or not the log is open.

Today `InitInstance` opens the log, calls `ReadElevation`, then `LogEnvironment`, and later `InitRunValueAndRights`. That last one sets `g_canSetClock` from the cached `m_elevated` on Vista and later, and to 1 on older systems. The cache starts at 0, so the answer depends on every caller remembering the public read step. Any path that reaches `InitRunValueAndRights` without it, possibly a test app, quietly gets "not elevated". A failed query is also only reported later by `LogEnvironment` through the stored `m_elevationResult`.

I want to make the read private and lazy. `IsElevated()` asks the system once, with -1 meaning not asked yet. It logs a failed `GetProcessElevation` right where the failure happens and treats it as not elevated. Before Vista it always gives 0. Both `LogEnvironment` and `InitRunValueAndRights` call it, so the order no longer matters and the separate call in `InitInstance` goes away. This is better than keeping the public step and hoping callers call it.

A test should pin down two things: an elevated process gets `g_canSetClock` set without any prior read, and the elevation query runs only once.